Right now, a "zorim --change-now" request never learns whether the wallpaper actually changed, or why it didn't. Separately, when several starts happen in the same session, more than one window can end up open. The caller should get a real answer, and only one window should stay up per session.

Today the rotation's cmdNow_Click returns nothing. It calls ChangeWallpaper, resets MinutesCounted, and updates the next-change caption, but it drops the outcome. That means the front-end, running "Change now!" for a caller outside the window, has nothing to report. I'll make cmdNow_Click return what ChangeWallpaper returned, after the counter reset and caption update. Then EventOrder's changeNow hook can pass true or false to whoever asked. The button still does its other work whether or not the change succeeded. A test should check that the return value matches the desktop's result and that the counter resets either way.

For the name: main now has to take the session's name before Form_Load, while the settings are only read during start-up. So I'll add StoredToEndItself. It reads "ChangeOnLoad" from the stored settings, and a value of -1 means the run is the log-in run that ends itself. EndsItself isn't usable at that point because it reads CloseOnTimer from the window state, which the start-up hasn't set yet. The stored value gets read again during start-up, so a start-up that stops early still takes the name afterwards.